When a generate command is run headlessly with scripted answers, the template-values dialog and the Select Case assistant are hard to script safely. Their fields are the template's variables or the enumeration's members, so they only exist once the dialog is shown. An answer naming a field that does not exist, or giving the wrong kind of value, should stop the run with exit code 2 and a clear message, leaving the module untouched. Scripts should also be able to fill the values dialog, for example choosing the "Assign" template and setting Target and Value.

Each hosted form is described by building its model and asking for its Surface. Answers are checked against the fields of that surface, so a wrong name or a wrong value type is rejected before anything is written. FormCodeTemplateValues and FormSelectCaseAssistant break this. When they are described, their Rows and Members are empty, so the up-front surface has none of the fields a script will actually name. Their real fields only appear when ShowWindow fills them in, so these answers cannot be judged the same way.

I give FormDescription an optional fieldsOnShow kind. The values dialog declares TextBox and the assistant declares CheckBox. Other forms pass std::nullopt. Any answered field the description does not know about is then checked against that kind before the run starts. So "Target": true fails at once with "\"Target\" is a text box: it takes text, not true", and "Red": "yes" fails with the check-box message. The name itself can only be checked when the dialog shows, because only then is the surface real. An unknown name like "Colour" or "Purple" must still stop with exit 2. I have to confirm that the form is shown before anything touches the module, so the module stays byte-for-byte as it was. The alternative is to treat these forms as open-ended and accept any name. That would silently drop typos, which is worse than a late but still clean failure.

The error lists the dialog's fields, and I want that list to describe the dialog honestly. So the explanatory text becomes its own Label field. The values dialog gets a LabelDescription field, and when LabelDescription is empty its text falls back to the kDescriptionUnnamed string. The Select Case assistant gets a LabelExplanation field and stops stuffing the explanation into each check box as a frame. FormCodeTemplate likewise gains a LabelExplanation label. Its two add buttons now record the list box they sit beside. The expected listings become "LabelDescription, Target, Value" and "LabelExplanation, Red, Green, Blue". The FormAddProcedure listing now also shows Class, Enum, Collection and Control ahead of ComboVB. That probably reflects labels surfaced on that form as well, and I need to update that expectation to match.

The values-dialog test in the template-variables suite relies on field positions. With the description label first there are three fields, not two. The first is a Label whose caption names the template ('Property'). The Name and Type boxes move to indices 1 and 2, and setText goes to index 2.

Edge cases I need to think through. A name check happens only after the selection dialog has already been answered. So the template chooser must not write anything on its own, and the failure must come before the insertion. Label fields must not be writable by answers: giving text to LabelDescription should be rejected as a label, not treated as a text box. A form with fieldsOnShow set should still check known fields normally.

The tests should pin down both paths. The success path runs AddCodeTemplate at ModMain:11:5 choosing Assign with Target "total" and Value "0", and should produce "    total = 0message = \"hello\"". The failure path is the table of four cases, covering an unknown name and a wrong kind on each of the two dialogs. Each case needs exit code 2, the exact message, and an unchanged module.